Number entry boxes are built in more than one place, and each place repeats the same setup: a regular (non-bold) form font and input hints that keep input methods out. These copies can drift apart. Every numeric field should get identical behaviour from one definition.

Today makeNumberBox creates a bare QLineEdit and then applies the setup itself. It sets Qt::ImhPreferNumbers | Qt::ImhLatinOnly so no input method gets in the way of digits. It also takes Ui::formFont() with bold cleared. makeNumbersBox in the other dialog does exactly the same three steps. The only differences are layout concerns: this one sets Twips geometry and right alignment, and the other sets a placeholder. That duplication is the problem. If someone changes one copy and forgets the other, the font or IME behaviour drifts between fields.

I'll move the shared part into a Ui::numberBox(parent) factory next to Ui::formFont and have both helpers call it. Each helper keeps only its own geometry, alignment or placeholder. I keep alignment local rather than putting it in the factory, because the other box does not set it today and I don't want to change that box's look. A test should check that a box from each helper reports the Latin-only/prefer-numbers hints and a non-bold font. Any other spots that build number fields by hand probably still need a look.